The download tests that cancel a transfer midway decide "part of the body has arrived" from a progress signal or the dialog's progress bar. Progress can be reported before anything has been written to disk, so these tests may not really cover an interrupted write that leaves a partial temporary file behind. They should wait until part of the body is actually on disk. The file-size and file-access test helpers should also be shareable with other test suites.

This helper header sets up a temporary working directory with a "confxml/" folder, reads files back and lists folder entries. It also holds a FileSizeLimit guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that a write fails the way it would on a full disk. The fetch and dialog tests that abort mid-body wait for `progress.count() > 0` or for the progress bar to leave 0. Those are UI-level signals. Nothing in them promises that bytes sit in the temporary file next to the description. A cancel that lands before the first write only shows that an empty or missing part file gets cleaned up, not that a half-written one does.

I want a predicate that checks the file system directly, so I am adding `partOnDisk(id)`. It looks in "confxml" for `id + ".xml.part-*"`, including hidden files, since the temporary file may be a dot file. It returns true only when the first match is longer than 0 bytes. A part file that has been created but not yet written does not count. The tests in abort_midBody_keepsOldFile, closing_cancelsTransferAndKeepsOldFile and destroyWhileRunning_keepsOldFile then poll this instead of progress. They still have to show the old target intact and only "VANT-A.xml" left in the folder.

The rlimit/signal guard is not specific to this header. Other suites now need file-access tricks too, such as running saves with reduced rights in the closed-folder tests. So I am moving the shared file-access helpers into "tests/support/fileaccess.h" and including it here. That drops the direct `<csignal>` and `<sys/resource.h>` includes. I still need to check that every current user of FileSizeLimit gets it through that header.